Printing a report that contains drawn rules is slower than it needs to be. Each time a piece of text with a "-" or "=" rule is written out, the whole table of code-page forms is copied and patched anew, so reports with many ruled lines spend a lot of time rebuilding the same table. The output must stay exactly the same. This is part of a wider effort to speed up the print path.

Right now PutText starts from kCleanForms, the forms of the code page with control bytes turned into spaces. When FindRules reports a light rule, a double rule or both, it copies the whole Utf8Forms table into a local `ruled`. It then sets '-' to the form of byte 0xC4 and/or '=' to the form of 0xCD, and points `forms` at that local copy. The copy is a full table, and it happens on every ruled call, even though there are only three possible results. I'll build those three once before main, the same way kCleanForms is built, through a small helper that takes the two flags. PutText then only picks a pointer. This is better than caching a single table or patching a shared table in place. Patching in place would break when pieces of text with different rules are printed one after another, and the three constant tables stay read-only.

The helper reads kCleanForms and kUtf8OfByte during static initialisation. Within this file kCleanForms is defined first. I still need to check that kUtf8OfByte is ready before these tables are built. The '-' and '=' fields of `forms` stay as they are. A test should print text with only "-" rules, only "=" rules, both and neither, and check that the output is byte for byte what it was before.